Some world-file behaviour is untested. A map file's instance groups may not survive into a world saved afterwards, and it is unclear whether a map loaded without connectivity still sets the world box. Sector data also has no check of its own. It should save and load back as a standalone file, and refuse a path it cannot write with a logged "Could not write <path>" error. A map loaded this way should give the world its box and keep its instance groups, so that saving the world as a .wrl file keeps them.

The world file tests already cover a missing world file and a missing sector data file: loading fails, and for the world file an error is logged. What they never do is write sector data on its own. So I want a save to a plain file followed by a load of that file, plus a save aimed at "worlds", which is a directory in the test's file area. That last save should return false and log "Could not write worlds". I still need to check that SectorDataManager::Save reports a failed write both ways, through its return value and through the log, rather than only one. If it doesn't, that is the production fix to go with the test.

For the map test, the shared SmallMap contents carry no instance data, so nothing checks that it is kept. I'll make the map local and mutable and give it a short recognisable byte string, "groups". The test already reloads the map with world.Load("worlds/test.map", false, true). According to my comment that load is without connectivity, though I should confirm which flag means what. After it, the world box should equal the map's box, ABBox(Vec3(164, 0, 14), Vec3(164, 32, 64)). Then I set a new file name, save, and look for "groups" in the written .wrl bytes. This checks the bytes travel from map to world file without depending on how instance groups are parsed.

Edge cases are the reload path, which should not skip the box or the instance data, and the unwritable path, which should fail cleanly and not write a partial file. Alongside this, the fog-of-war test reads the fog over itself. It checks that available video memory is unchanged and the stamped pixel is still clear, so that re-reading replaces the texture rather than leaking it.